When I copy a folder with many files, the overall progress bar reads full after the first file or so and then sits there while the rest copies. The totals worked out before the copy seem to leave out the real sizes of files in large folders, so they do not match what the copy actually moves. The totals should weigh every selected file by its real size, whatever the folder's size, so the bar fills only as the last file lands. Partial selections inside a selected folder must still be honoured exactly.

Right now `scan_selected` walks the source tree with `src_.list_entries` and adds `progress_weight(entry.size)` for each selected file. The copy itself weighs files by their real size, so any gap between the two shows up as a bar that runs ahead. My guess is that the ordinary listing does not report sizes once a folder passes some entry count, since that listing is tuned for browsing. That would leave large folders nearly weightless in the totals. A new backend test pins down that `list_entries_full` gives size, mtime and kind for every entry, even in a folder of more than 60. So the scan should use that call. Where a size still comes back negative, it should fall back to `src_.size(entry.path)` rather than adding nothing.

Reading full listings of big trees makes the per-entry rule checks matter more. `subtree_needed` and `effective` are called for every entry. I want to pass a `whole` flag down through `scan_selected`, and likewise `process_node`, once a folder is effective and `has_descendant_state(folder, false)` is false. Below that point nothing can be deselected, so the lookups can be skipped. Skipping is only correct if `has_descendant_state` sees deselections nested several levels down. I also want to make `for_each_ancestor` in the selection rules cheaper. It can skip candidate lengths that no rule has, and look them up through a string view instead of building a new `QString` for each prefix.

The main edge case is a deselected file three levels below a selected folder. The selective copy test should gain `top/deep/in/keep.txt` and a deselected `top/deep/in/drop.txt`. Only keep.txt should arrive, which brings the counts to 3 files and 5 bytes and adds the deep folders to the tree.

For the totals, a new test writes 60 files of 100 bytes into a selected folder and watches the reports. The first report must be (0, 6000). The pair (6000, 6000) must appear exactly twice: once after the last file and once in the closing report. That fails if the totals undercount or the bar fills early.